On a 3-D patch with receiver lines laid side by side on the station axis, the gaps between lines are too wide. Stations get squeezed, and with many lines the empty space can swamp the plot. Gaps should stay visible and keep each line's stray sources apart without taking the room away from the stations.

Right now layLines sets the gap between lines to the larger of ten cell widths and five percent of the widest line's span. That takes no account of how many lines there are, so the total empty space grows with the line count. Even a single gap of five percent is generous. On a patch with many long lines, the gaps together can eat a large part of the axis, and the stations end up narrow.

I'll base the gap on the total station extent instead. That is the sum of each line's span plus one cell width. The gap becomes about a hundredth of that extent, capped so that all gaps together stay within a tenth of it, and never below four cell widths. The floor keeps the gap visible and leaves room for sources a station past either end. With one line, the gap count is clamped to one so there is no division by zero. The test should check that each inter-line gap is at least three and at most a tenth of the preceding line's width.